When we print to PDF, a letter with combining marks that the font draws as one glyph (for example e + U+0302 + U+0301 shown as ế, or the accented letters in "café, naïve") gets wrapped in its own span of replacement (ActualText) text. The page's extracted text still has to read as the characters actually printed, but lines in Vietnamese or French end up full of per-glyph spans. Such glyphs should carry their cluster's characters as the font's ordinary text, with no replacement spans, while text extraction still returns exactly what was printed.

Today the recorder hands cairo the font library's own FreeType face (`file->Face()`) for each font file. It keeps one `CairoSize` per `FT_Face` in a map so that the size cairo scales survives across jobs. cairo builds a page's text from each glyph's Unicode. When the font has a character map, cairo gives a glyph the character that 'cmap' maps to it. Without one, it uses the text the glyph is first printed with. It then writes an ActualText span round any glyph printed with other text. Shaping turns e + U+0302 + U+0301 into the font's single precomposed glyph. The map says that glyph is one precomposed character, but we print it with the three decomposed ones. So every such glyph gets a span of its own.

The fix is to keep cairo from seeing a map at all. That way the glyph's text is its cluster's characters, written into the font's own text. I can't remove the map from the library's face, because our text code probably relies on it for lookup and shaping. So I'll open the file a second time for cairo only, through an `FT_StreamRec` whose read function copies bytes out of the library's face with `FT_Load_Sfnt_Table` (tag 0 reads the whole file). In those bytes the 'cmap' tag in the table directory is changed to read "xmap". A stream avoids holding a second copy of the file in memory, as `FT_New_Memory_Face` would require. Hiding the tag is not quite enough, though. FreeType synthesizes a map from glyph names when none is present, so after opening I'll also set the new face's `charmap` to null.

Finding the tag means reading the 12-byte header and the 16-byte table records. I'll accept only the TrueType versions 0x00010000 and 'true'. That rejects 'ttcf' collections and anything else, which keep drawing through the library's face as now. The same fallback applies when there is no 'cmap' record, when the table count is zero or doesn't fit in the file, or when `FT_Open_Face` fails. The read function also has to honour FreeType's convention that a count of 0 means a seek. It must return 0 for reads past the end and clip to the stream size. It should patch the tag byte only when that offset falls inside the span being read.

So the per-face `CairoSize` becomes a per-file `CairoFont`, keyed by `FaceFile*`. It holds the `shared_ptr<FaceFile>`, which now keeps the file alive instead of `CairoFaceHold` doing so. It also holds the stream, the tag offset, the owned face (or null), and the size. `Face()` picks the owned face when there is one. The size is made on that face, so the reasoning about one lasting size per cairo face still holds, now per file. In the destructor the size must go before the owned face, and the map entry is erased only if the slot has expired. `CairoFaceHold` shrinks to the font. `PrintJob::ActivateCairoSizes` and the face creation both go through `Face()`. The comment about our own code re-activating its sizes now applies only to the fallback case.

The lock matters. The stream reads from the library's face, so those reads presumably happen under the font library's lock. I should check that every path where cairo loads from the owned face does hold it. The emboldened variant still asks for different load flags on the same face, so it still gets a distinct cairo face.

A test should print the Vietnamese and French lines alone on one page. It should inflate every compressed content stream and count occurrences of "ActualText", expecting zero. It should also check that pdftotext returns the decomposed text, for example "cafe" + U+0301 and the Vietnamese marks, in the order printed.